When listing Kehrzahlen for a long length, hitting the memory limit throws out of the page fetch, and the rows already found on that page are lost. The list should keep those rows, stop cleanly, and be able to tell the user why it ended early.

Today ListSource::next runs its fill loop inline: it creates a kehr::Lister for the current length when needed, collects rows into the Page until maxRows or the digit budget is reached, and then sets atEnd. A kehr::LimitError raised partway through propagates straight out of next. The rows already collected are discarded, and the source is left with a half-used lister. The Page has no field for the reason a list stopped, so the model probably cannot report it either.

I plan to move the loop into a private fill that takes the page and the counters by reference. next then wraps that call and catches LimitError. Because the page is filled in place, the rows found before the throw survive. In the handler I store noteOf(e) in a new QString refusal field on Page, reset m_lister, and set m_atEnd, so page.atEnd comes out true. I prefer this to try/catch inside the loop body, because the loop condition and the lister setup stay untouched. Page now needs QString, so the header includes it.

ListModel gets m_refusal and a refusal() accessor. Whatever fetches pages into the model still needs a look to copy the refusal over and clear it when a new list starts. A test should force a LimitError mid-page and check four things: the earlier rows are kept, atEnd is true, refusal is non-empty, and a later next returns nothing more.